Today a networked game played with rollback simply ends when the peer's connection drops. There is also no way for a player to come back into the same match, or for a new connection to pick up a game already under way. Wanted: when the line to the peer goes, the game should stop in a consistent, fully settled state. The same game should then be able to carry on on the other end once the peer reconnects, from exactly where it stood, with the same keys held and the same keys still to act. Without this, a brief network hiccup throws away a whole match.

At present the Rollback scheduler only learns of a drop through PeerGone, which sets peerGone_ and nothing else. Any keys the peer might still have sent leave the peer horizon stuck behind processed(), so the game never reaches a point where everything is settled. That makes it impossible to hand the state across. The session is gaining an Away phase and a new protocol version whose Resume message carries the start, the side, the clock, the time `at`, the keys each side holds, and the pending keys. The scheduler has to supply and accept those pieces.

For the dropping side I am adding Settle. Whatever the peer did after its last key that arrived is lost, so I treat the peer as having done nothing more. The horizon is the later of clock_ + delay_ and lastStamp_, because nothing of the peer's can come before the keyboard's own next key could act. I compute what the peer would hold once its queued events from next_ onward have acted, insert a key-up at that horizon for every code it would still hold, raise peerHorizon_ to the horizon, and Advance. I do this instead of just dropping held keys at processed(), because keys already stamped for later must still act in order. If stopped_ or peerGone_ is set, Settle does nothing.

Pending gives the still-queued events as PendingKey. The header comment says "in the order they will act", and events_ is kept ordered, so iterating from next_ is enough. TakeUp rebuilds the scheduler on the receiving end: clock, horizons at clock + delay, held keys, applied_ and settled_ from history, and events rebuilt with fresh order numbers. nextSecond_, nextReport_ and highWater_ are derived from `at`. It then clears saved_ and Saves once, so that every replay falls back on this copy. A test should settle one side, carry held(), Pending() and applied() across, take them up, and check that both ends hash the same afterwards. It should also cover a peer holding a key at the moment of the drop. The session code that calls Settle and TakeUp still needs wiring and a look.